The settings sheet's delete confirmation is only tested by clicking its Cancel button. Nothing checks that pressing Return or Escape on that box also cancels. If the default button ever became the destructive one, a user could press Return and lose cached data. The test should show that every ordinary way of dismissing the box keeps the cache file. It should also show that the settings stay open and that no reload happens.

Today the test opens the delete confirmation and saves a screenshot of it. It then finds the Cancel button with dialogButton and clicks it. After that it waits for activeDialog() to become null and checks four things: the cache file still exists, s.result() and s.showSettings() are true, and loader.calls() is 0. Only one way of dismissing the box is covered. The keyboard is where a wrong default button would matter most: Return triggers the default, and Escape should map to the reject role.

I want to run that same block of checks once for each of three answers: Return, Escape and the Cancel button. A small table of name and callable pairs, walked in a loop with SCOPED_TRACE, keeps the assertions in one place. A failure then names the answer that broke. I could copy the block three times, but that repeats it. Separate tests would each have to redo the setup that earlier parts of this test build.

The catch is that each answer closes the box. The first pass uses the box that is already open. After each answer I set box to null. The next pass then clicks "settings.delete" again and calls rects(). It takes the new activeDialog(), asserts it is non-null, and waits until it is exposed before sending keys or clicks. Otherwise a key press can land before the window is shown. The check that loader.calls() stays 0 after every pass guards against any cancel path starting a reload. The part that follows, where readable is set to true and the real delete runs, stays as it is.